DrawNoise is slow because every call pays for a float modulo on each of its three lattice coordinates, even though almost every input is far below 2^32 in size. Make it cheaper in this common case while keeping the noise output bit-for-bit identical, including the wrapping for huge coordinates.

Today the lattice lambda in DrawNoise runs std::fmod(v, 4294967296.0f) on every floored coordinate, then casts through int64_t to uint32_t. fmod is a slow library call, and it runs three times per sample in what is probably a hot loop. For any v with magnitude below 2^32, fmod returns v unchanged, with the sign kept. So I can branch on std::fabs(v) < 4294967296.0f and cast directly. A negative v becomes a negative int64_t, and the uint32_t cast wraps it the same way the old path did. The inputs are already floored, so the cast truncates nothing.

I keep the comparison strict. A v of exactly 2^32 must still go through fmod and give 0. NaN fails the comparison, and so does infinity, so both fall through to the old path and behave as before. Nothing else in DrawNoise needs to change. A test should compare the new lattice indices and noise values with the old formula at small negative coordinates, at values just below and at 2^32, and at very large magnitudes.